On layouts whose digits need Shift (French AZERTY, Czech, bépo), Super+Shift on a digit key does not select a workspace the way Super and a digit do on a US keyboard. It should select the workspace of the digit Shift types on that key. Chords for which the digit has no command should keep working as the key's own name.

Today `shortcut` tries `command_of` on the keystroke's own name. If that matches nothing, it falls back to the US letter for layouts without Latin letters. On AZERTY, Super+Shift on the 2 key arrives as cmd-shift-é and matches nothing. Super+Shift on the 6 key arrives as cmd-shift-- and may still be read as a font-size step. The keystroke already carries `shift_digit`, the digit that Shift types on that key. When Shift is held and that digit is known, I try a copy of the keystroke with the digit as its key, and I try it first, before the key's own name. Trying it only as a fallback would leave the minus key adjusting font size. If the digit chord matches nothing, the key's own name still counts, as in the bépo Super+Alt+Shift equalize case.

Without Shift nothing changes. So cmd-é keeps a user's binding, and cmd-- and cmd-+ keep adjusting the font size. Ctrl with Shift on & must stay unmatched, because Ctrl and a digit selects a tab only without Shift. Tests should cover the French, Czech and bépo keys with and without Shift, and the Ctrl cases. A GUI test should confirm that workspaces are actually selected and that the font size stays unchanged.